The application delegate has grown into a single object that exposes everything directly: the list of connected pedals, the header's chooser, menu and pedalboard pictures, the screen controllers and tab switching, and the debug menu. Tests and callers reach into one flat surface, so it is hard to see which part of the app owns what. The delegate should be split so that each concern sits behind its own component. The plug-and-choose tests must keep checking exactly the same behaviour: connecting, unplugging, replugging, failed opens and choosing a pedal from the chooser.

Today the plug-and-choose tests talk to the delegate as one flat object. They call connected() to count live pedals. They call openSelector(), selector(), closeSelector() and selectorOpen() to drive the chooser, and emptyPedalboard() to check the header's placeholder. They call switchToTransfers(), switchToSettings(), currentController(), nothing() and editor() to inspect and change screens. The same flat style shows up in the other suites. Those use transfersTabButton(), pedalboard(), menu(), openMenu(), initialized() and debugMenuItem() directly on the delegate.

The underlying need is that the delegate mixes at least four jobs. It tracks pedals, runs the header with its chooser, menu and pedalboard images, manages which screen controller is current, and provides the maintenance and debug commands. I am giving each job its own component, reached from the delegate through an accessor: pedals(), header(), screens() and maintenance(). Every test call then names the part that actually owns the state. I could keep the old flat methods as forwarders, but that keeps the delegate's surface as wide as before and hides the split. So the tests move to the new paths and the forwarders go away.

Not everything moves. currentDevice() and window() stay on the delegate itself, because the tests keep calling them directly. So does deviceIsConnected() in the delegate tests. The current device is the thing the other parts coordinate around, so it belongs at the top. One detail needs care. connectedWithSerial() takes a const AppDelegate& and calls pedals().connected(), so pedals() must work on a const delegate. Likewise, command() in the restart test takes a const delegate and uses maintenance().debugMenuItem(). choose() takes a non-const reference and opens and closes the selector through header(), which mutates it. That is fine there.

What else has to change: every call site in this test file, plus the delegate, simulated-pedal and restart suites, which follow the same pattern. The shared helpers, such as shownClass and test::shownDevice, probably read the current screen controller. They still need a look in case they use the old flat accessors. Some calls grow past the line limit once they are prefixed with pedals() or screens(). A few QTRY_COMPARE_WITH_TIMEOUT calls and the editor lambda will need rewrapping. Reformatting may also shift the alignment of the nested ternary that picks the expected screen class. That is cosmetic, and the conditions stay as they are.

The edge cases the tests already cover must behave the same after the move. When the last pedal is unplugged, the Nothing screen shows, its view is visible, the header's empty pedalboard is visible, and the device object and its port are released. On a replug, the old device expires and a fresh one takes its place. A pedal that fails to open leaves the connected list empty and shows the failure text on the Nothing screen. Unplugging the current pedal of two falls back to the other. Choosing from the chooser, from the editor, transfers or settings, closes the selector and shows the right screen for the model, with a NAX3 always landing on its settings.

So the tests should pin down that the behaviour is unchanged, with no new assertions. connected() counts, screen class names, visibility of the current controller's view and the empty pedalboard, selector button accessible names, and the screenshot of the open selector all give the same results when read through the new components. If any of them shift, the split has broken something, because the refactor only moves where the state lives.